The game-over screen asks for a name after every run, including runs that cannot enter the Hall Of Fame. A run that only ties the lowest entry, or one that ends while the table is empty, should not ask for a name. It should show the table with Restart and Menu straight away, take no letters and record nothing. Only a run that beats the lowest entry should ask for a name and be recorded. Asking for a name that then goes nowhere confuses players.

Today the overlay opens name entry on any game over. The scenario test leans on that. It seeds the save with the six-entry table plus one low entry, EMIL at -1. It plays two falls of the same length, typing the name in the first. After the first Restart the name is still in the field, and ENTER confirms it at once. The first run replaces EMIL. The second, no longer than the first, only ties the new lowest entry and does not push it out, so the file ends as the table plus one entry.

Under the new rule, that tying second run never reaches name entry. The test could then no longer show that Restart keeps the name and that ENTER confirms it at once, which are its point. I would rather keep those checks than drop them, so I give the second run something to beat. I add a second sentinel, FRED at -2. The first run pushes out FRED and lands next to lowest, above EMIL. The second run, just as long, is above EMIL, so it still asks for the name and pushes EMIL out. The file should then end as the table followed by the same entry twice. I keep the check that the kept name is drawn in the second run's field, and I rewrite the comment to tell the new story.

The unit tests should pin the border exactly. A run one decimetre short of beating the lowest entry does not ask. A run one metre above it asks and replaces it. An empty table never asks, and ENTER there presses the focused Restart. The letter-order test needs a distance that beats the table, or it would never get to name entry.